When a JPEG cannot be written, the user sees "JPEG error #" followed by libjpeg's raw English message. The text does not say what failed, and the library's wording cannot be translated. The error should first say in the user's language that the picture cannot be written, and then quote libjpeg's own text, clearly marked as coming from libjpeg.

Both EncodeJpeg overloads, the Bitmap one and the DibImage one, call Compress. When rc is non-zero they throw JpegWriteError with Tr("JPEG error #{1}", {message}). That puts libjpeg's untranslatable English message straight after a misleading "#", and nothing tells the user what was being done. The project now has WithLibraryText, which builds "LEAD (libjpeg: TEXT)". The JPEG decoder in the other file uses it with Tr("the data cannot be read"). I want the writer to match that: an outer Tr("JPEG image error: {1}") around WithLibraryText(Tr("the picture cannot be written"), "libjpeg", message). The message stays quoted rather than mapped to catalog entries, because libjpeg has too many texts to translate and they can vary.

Both overloads need the same edit. The two new keys, "JPEG image error: {1}" and "the picture cannot be written", probably need catalog entries in every translation. The catalog test likely checks that placeholders match. A test should force a write failure and check that the exception text has the form "JPEG image error: the picture cannot be written (libjpeg: …)". Existing tests that expected "JPEG error #" need updating.